The main window is only a placeholder. It shows the function text and an empty two-column table, but it has no interval fields, no point count, and no plot button. Asking for a computation does nothing, resizing does nothing, and closing can never be held back. The window needs its real form. The user sets Xmin, Xmax and the number of points, starts a run, and sees the points listed in order. Errors must point back to the line of the function text. The window also needs presets for the interval, an inverse-function mode, file drop and proper resizing. It must stay usable with a very large number of rows.

Right now the window class owns only two widgets, EFFonction and LB, plus a handful of properties. The constructor sizes the window to 624×507 and fills LB with a QStandardItemModel of zero rows and two columns. The operations other parts of the program call are empty shells. DoComputeGraph, AdjustFunctionInvText and DoResize do nothing, and Event_CancelClose always returns false. tableRowCount just asks the model for its row count. Nothing here can compute a point, and nothing the user could touch exists.

The need is the whole window. That means labels and numeric edits for Xmin and Xmax, the point-count control, the Go button, the up and down tool buttons, the inverse-function label, and the table of results. There are also three texts the user never sees: the script template, the generated script and the argument line. I keep those as plain QString members rather than hidden widgets, because they are only ever read and written as text. Computation runs through a script engine, so the window needs handlers for input, printed lines, compiler errors and runtime errors. It also needs a way to map an error line back to the user's function text.

For the table I drop QStandardItemModel in favour of a dedicated points model. The table may hold millions of rows, and creating one item object per cell would be wasteful. For the same reason the view gets a fixed row height instead of measuring each row, and sorting is off so that row i always means point i. The header exposes the model through points() as a reference and keeps tableRowCount. The script host is held in a unique_ptr and only forward-declared, which keeps the engine's headers out of every includer. That forces an out-of-line destructor, since unique_ptr needs the complete type where it is destroyed. The host is a friend because it has to read the expected line count; the running state is already public through isRunning(). I'd rather not make that public.

DoComputeGraph, AdjustFunctionInvText, DoResize, Event_CancelClose and tableRowCount keep their names and signatures, since other subsystems already call them. The interval edits and the inverse label get one handler each, and the Xmin and Xmax context menus get two each. Window geometry becomes a question of content height below the menu bar, so the constructor adds the menu bar's height to 507. I also add a layingOut_ flag. DoResize moves widgets, and that can raise further resize events, which would otherwise re-enter the layout.

Several edge cases need care. A request can be refused, yet dx still records its step, and the header comment says so; callers must not read dx as "last successful step". The engine prints lines, and the count of expected point lines has to be known before the run. That way a run that prints too few or too many lines can be noticed. Event_CancelClose now means "true keeps the window open". It probably has to refuse while running_ is set, which still needs a look against the host. Dropping something hands the window a file path, and that path may not be a script at all.

A test should check that the window's content area measures 507 high below the menu bar. After a run over n points, tableRowCount should equal n and row i should hold the i-th x. Clicking a heading must not reorder the rows. A refused request must still update dx. Event_CancelClose returning true must leave the window open. A compiler error should map to the right line of the function text.